When a directory carries a POSIX access ACL larger than the fixed buffer we read it into, taking its guard fails outright with ERANGE. Large but legitimate ACLs should be read in full, so that the directory's guard reflects its real ACL instead of failing.

Today GuardOf reads system.posix_acl_access through /proc/self/fd/N into a 1024-byte string. ENODATA and ENOTSUP count as "no ACL". Every other failure, ERANGE included, is returned as an error. So a directory whose ACL is bigger than 1024 bytes cannot be guarded at all. I keep the 1024-byte first attempt because it covers the usual case in one syscall. On ERANGE I ask getxattr for the size with a null buffer, resize to that size plus one, and read again. The ACL can grow between the size query and the read, so this runs as a loop capped at a few tries, not as a single retry. I also don't trust the size query alone.

The size query can itself report ENODATA if the ACL was removed in the meantime. In that case I shrink to the one spare byte and let the next read settle it. Any other error from either call is still returned. A test should set an ACL with enough entries to exceed 1024 bytes and check that GuardOf succeeds and that the guard's acl and gid match it. Directories with no ACL, and filesystems without ACL support, should still give an empty acl.